Tests that answer a modal dialog all repeat the same steps: take the plain widget handed to the callback, cast it to the expected dialog class, and then either assert it is not null, close it, or skip the check entirely. Some one-line handlers skip the check, so a wrong dialog type would dereference a null pointer and crash the test run instead of failing it. I want the modal-answering test helper to deliver the dialog already typed, and to handle a wrong type the same way everywhere. The tests should then only state which dialog they expect and what they do with it.

Today formtest::whenModalShows takes a callback that receives a QWidget*. Every caller immediately runs qobject_cast to its dialog type: TfrmMessage, TfrmMessage2, TfrmMessage3, QMessageBox, TChangeForm, TAboutBox, TfrmEnvironment, TdlgCapSizeInput and others. After the cast, each caller handles a failed cast in its own way. Most use ASSERT_NE(box, nullptr). pressOkOfNextBox and answerNextBox close the stray modal and return. answerEach returns silently and leaves the modal open. The one-line handlers, such as those that click Button1 on TfrmMessage2 or Button2 on TfrmMessage3, dereference the cast result unchecked. A mismatch there would crash the test binary instead of reporting a failure.

The underlying problem is that the helper hands out an untyped widget. Every caller therefore has to write its own cast and mismatch policy. I will give whenModalShows a template parameter for the expected dialog class. It does the qobject_cast itself and passes the typed pointer to the callback. I prefer this to a small per-type wrapper or a macro because it needs one definition and works for Qt's QMessageBox as well as our own forms. It also fits the template code in PatternDialogFixture::run, which can simply forward its Dialog parameter.

The tricky part is what the typed version does when the modal that appears is not the expected class. The callers are inconsistent today, so I have to pick one behaviour. The test should fail visibly, and the stray modal should be closed so the event loop does not hang waiting for it. That covers both the assert-style callers and the close-and-return callers. answerEach is the odd case. It ignored non-matching modals, so I need to check whether it relies on other dialogs passing by untouched. Its remaining guard, answers->empty(), stays inside the callback. The typed overload must also keep the existing return value, the shared_ptr<bool> "ran" flag that answerSaveQuestion, run and the registration tests use. It must also accept the extra arguments answerEach already passes along.

All call sites need the same mechanical change. The callback now takes the concrete type, and the cast and null checks go away. That applies in this message-box test file and in the main-form, environment, pattern-dialog, registration, language and cap-size tests. Lambdas that captured by reference or by value keep their captures unchanged. Whether the untyped overload should stay for any caller that truly wants a QWidget* still needs a look across the project.

The tests that should pin this down are the existing ones, running unchanged in meaning. They include the OK/Cancel and Yes/No answers, the translated box captions, and the about box shown twice. On top of that, I would add a test where a different dialog type appears than the one requested. It should check that the test fails rather than crashes, and that the modal is closed afterwards.